The test double for the font interface no longer builds, because the font's quad-building method now takes a different vertex type and a clip-rectangle pointer. The stub should match the current interface again so the test suite compiles and runs.

Right now the stub overrides BuildQuads with an array of Nx::IUI::Vertex and a trailing const Nx::UIRegion* parameter. It just returns false. The virtual in the font interface has probably moved to a standalone vertex type, Nx::UIVertex, and takes a const Nx::ClipRect* for clipping. With the old parameter types, the override keyword makes this a compile error. Without override, the stub would be an unrelated overload, and the class would stay abstract or miss the call.

I'll change the parameter types to match exactly and leave the body returning false. The test only needs a font that declines to build quads, not real geometry. I'm not adding a second overload to keep the old form, because that would keep a stale type alive in the tests. Other fakes or real implementations of this interface probably need the same change, so I'll search for every BuildQuads override. A test should show that the stub can be instantiated, that a call through the interface dispatches to it, and that it returns false without touching the vertex array.